The invariant check runs over the finances, people, events and realm, but it never looks at the new war-situation history that saves now carry. A damaged or inconsistent history therefore goes unnoticed. The checker also keeps knowledge counters from one check to the next, so after a new game or a load it compares characters against another game's figures and can wrongly report that knowledge shrank. The check should cover the history, and what it remembers should apply only to the game in play.

Today Check() runs CheckNumbers, then the people, events and realm checks, and sets lastArea_ to the first one that fails. The knowledge_ map keeps counters by character id across calls, and those counters may only grow. A new game or a load puts another GameState in play whose characters can carry the same ids, so comparing against the old counters is meaningless. GameState is getting a serial taken from a counter that grows with each game made. I will store the serial I watched in watched_ and clear knowledge_ whenever GameState::Current().serial differs. A serial is better than asking callers to reset the checker, because there are several ways a game is replaced, and 0 as the starting value can never match a real game.

For the history, History already reports its own consistency through Problem(day), so CheckHistory() passes it the current WorldState day. It runs last, after the realm, and reports as a new Area::kHistory, which the UI's InvariantPart needs a label for. Loading calls Begin() before the check, so a dropped history should still pass. The fuzz test pins this down: after any load that succeeds, the checker returns an empty string, and the history is either the file's whole history or a single sample on the loaded day.